The CSV copy of a B × D table does not match what the table window shows. The width and depth headers come out in the general number form, so a width summed in single precision can appear as something like 70.00001 where the window shows 70. Cells are written as raw exact numbers in the C locale rather than as the window displays them. A cell or title that contains the separator, a quote or a line break is not quoted. The copy should carry the same text the user sees, as valid CSV in the user's locale.

Today gridCsv writes every width after the corner, and each depth at the head of its row, with csvNumber. That is the window's general form with the dialect's decimal separator, so float noise in a summed width leaks into the header. The table window shows headers as whole cm. I will head the CSV with headerCmText using QLocale::c(). Whole cm means there is no decimal separator to pick, and the headers then match the window exactly.

Callers currently hand gridCsv raw strings. The limit-state view mixes exactNumber output with C-locale texts and never escapes anything. I am adding csvField, which does RFC 4180 quoting. It quotes a field only when the field holds the dialect's separator, a quote, CR or LF, and it doubles any inner quotes. I am also adding csvShownText, which takes a QString in the window's own picture and locale and makes it a field. limitStateViewCsv then takes a locale, derives its dialect with localeCsvDialect, and quotes both its title corner and its cells. The settlement csvTable gains a dialect parameter, and its callers probably still need to pass one. Tests should cover a few cases: 70.00001 heading as 70; a comma-decimal cell quoted under a comma separator; embedded quotes doubled; plain text left bare.